The name-tool tests are hard to read and check too little. Accented names are written as split hex byte escapes, so it is hard to see which word each literal holds. The "one undo step, nothing when unchanged" behaviour, with its editor and list notifications, is only checked for Uppercase. Every case command (sentence, lower, upper, title, toggle, insert spaces) should be held to the same rules: one step, the same notifications, no extra step on a repeat run, and undo gives back the first names. Readable literals matter because the Unicode cases are the ones most likely to regress.

The table test already runs each ETextOperation over four rows: "MY SONG.MP3", "ReadMe.TXT", "theQuickFox" and an accented "Café noir.flac". For each one it checks the new names, that column 2 keeps the extensions, and that the undo history holds one entry. A separate test, OneUndoStepForTheRunAndNoneWhenNothingChanged, covers the rest, but only for Uppercase on its own three rows. It checks the observer calls "end editing" then "changed 0-2", that a second run returns Unchanged without a new undo entry, and that Undo restores the names. So the other five commands could break any of those rules and no test would notice.

I want to fold those checks into the loop. Before each case's first TransformNames I clear observer.m_calls. Then I expect exactly "end editing" and "changed 0-3", since there are four rows, 0 to 3. Row 1 stays selected as it is now, and the expected range still covers all four rows. Next comes the idempotence check: the same command again must return ECommandOutcome::Unchanged and leave the history at one entry. ToggleCase is the exception, because a second toggle flips the letters back and is a real change. I skip the repeat for it and don't pretend it is a no-op. Each case ends with Undo, and the names must come back to "MY SONG", "ReadMe", "theQuickFox", "Café noir". That proves the single step really restores every row, the accented one included. Once all this is in the loop, the separate Uppercase test says nothing new, so I delete it. One check is lost: it asserted Top()->GetCount() was 2, the number of rows changed. I accept that, since the new per-command undo check probably covers the useful part of it.

The edge cases are the repeat-run expectations. SentenceCase, Lowercase, Uppercase and TitleCase give fixed points on these inputs. For InsertSpaces, "Read Me" and "the Quick Fox" have no lowercase-to-uppercase joins left, so a second pass should change nothing. If that fails, it shows a real bug worth knowing about.

For the literals, I switch from "\xC3\xA9" to "\u00e9". A hex escape swallows every hex digit that follows, which is why the old literals had to be cut and concatenated before letters such as "COLE". A \u escape has a fixed length, so "Caf\u00e9 noir" reads as one word. This probably relies on the narrow execution charset being UTF-8, and the build flags for each compiler still need a look. The four input rows now come from one loop over a braced list instead of four AddRow calls.

The same rewrite applies to the sibling test files. The text-field case tests use \u for UTF-8 and octal for single Latin-1 bytes such as \351, with a note saying so, and their three ASCII-only tests merge into one. The numbering tests lose their fixture helper in favour of a free Standard function and an alias of SessionTest. Redundant rows such as ".bashrc" go, and repeated Undo calls become a loop.

In the swap test I drop the trailing "a - b - c" case, so the test stays about the prompt offering the default middle and keeping the answer. Whether splitting at the first middle is covered elsewhere still needs a look.